Starting playback currently does nothing past setting the first stage of the engine switch. The executor has no step that stops the engines, waits for them to settle and then starts the current entry. The same goes for Flash, RealMedia and library files. The staged switch should actually run, so that AutoPlay and play requests start media. The test doubles need to be able to exercise these paths.

Today play() only sets sh.switch_stage to 1, and nothing moves it forward. The RealAudio1 event handlers are empty. In the player I am writing a stepwise switch: stage 1 stops and unloads every engine, stage 2 waits until RealAudio1 reports Stopped and Flash is idle, the middle stages simply count up, and stage 9 calls run_media. run_media then dispatches to a Flash, Real or library start depending on the extension. The startup tests now expect stage 2 after the first tick, because the same tick already performs the unload step.

For the test fakes, FakeRealPlayer's length, clip_width and clip_height currently return hard zeros. The RealMedia start is finished when the control reports the clip opened, and it probably reads length and clip size at that point. So I am giving the fake settable len, width and height fields that those getters return. On FakeVelmo I am adding an order vector as the shuffle order that DS_RET_RAND and DS_RET_TNO answer from, so random-mode selection can be checked. Tests should pin down that the opened-clip handling picks up the reported length and dimensions, and that shuffled entry choice follows the order.